Key/value lists in the grid editor do not handle keys consistently. When I rename a key, any per-context override of it (for example a message's "Night" variant) should move to the new name instead of being left behind. When I delete a key, its overrides should go too. Insert and Delete should follow each list's naming rule. A list whose keys are picked from a fixed choice, such as timeouts, should allow both. A list of fixed keys, such as hosts, should refuse Insert, Delete and Down without opening the entry form. Without this, saved files end up with orphaned or invalid entries.

The grid shows each list's keys for the selected context. Insert, Rename and Delete come either from the pop-up menu or from the keyboard, and both paths go through the key/value data-entry form. Today the editing probably works on the entry for the current context only. Renaming "welcome" to "greeting" then likely leaves `<Message id="welcome" context="Night">` in the file under the old id. Deleting "idle" from the timeouts likely leaves its Night override of 900 behind. Those overrides belong to no base key anymore, which is wrong for anything that reads the file.

The lists also differ in how their keys are named, and the editing code probably ignores that today. Messages take free names. Timeouts take names chosen from a known set, which is why the Insert answer comes as "reconnect=reconnect": a choice, not free text. Hosts have fixed roles, primary and backup, and must never gain or lose a row. If Insert or Delete on the hosts list opens the entry form, the user can produce a file the scanner configuration does not expect. So the allowed operations should come from each list's own naming rule, not from one blanket rule for every grid.

I will keep the rename and delete logic at the key level. A key is renamed or removed together with every entry that shares its name across contexts, not just the visible one. That fits the model, since an override only means something relative to its base key. Refusing deletion while overrides exist would be the other option, but it would force the user to visit every context first for no gain. For fixed-key lists, the keys that would start an insert, a delete or a new row from Down should do nothing, so the form never appears. The menu entries for those lists probably need the same gating; I still need to check how the menu is built.

There are edge cases. A newly inserted key has no overrides, so it writes a single plain entry, placed in sorted order: idle, reconnect, screenOff. Renaming must keep each override's context attribute and position, changing only the id. Deleting the last remaining key of a list still has to save cleanly. A blank name on the messages list should keep giving the existing complaint that uses the list's nickname and key title. Renaming to a name that already exists is worth checking too, so two keys do not end up merged silently.

The existing pop-up menu test gains a rename of "welcome" to "greeting" on the messages list. Its expected file then shows both the plain message and the Night message under the new id. A new test works on the default context. It inserts "reconnect" with value 5 into the timeouts, deletes "idle", and checks the rows after each step. It then presses Insert, Delete and Down on the hosts list, confirms each time that the entry form stays hidden, and then checks that the rows are unchanged.

After saving, the test expects no messages. The file must equal the original with both idle lines, base and Night override, replaced by a single reconnect line. That pins down the two points that matter most: overrides travel with their key on rename and delete, and fixed-key lists cannot be changed in shape.